In the query window, the transaction list is set to only half its natural width and its last column does not stretch. The columns get cut off or need sideways scrolling, and widening the window gives the extra space to nothing useful. The list should open wide enough to show every column, with room for the vertical scroll bar, and a wider window should go to the amounts column.

At present listView1_ gives each column a fixed pixel width converted from twips. It turns off setStretchLastSection and sets a minimum width of only half of pixelsOf(kListWidth). So the window can shrink the list below what its columns need, which pushes the amounts off to the right behind a horizontal scroll bar. When the window grows, the spare space sits empty after the last column. The amounts are right-aligned at index 4 and are the natural column to take extra room.

I will turn on last-section stretching and switch the horizontal scroll bar off. The minimum width becomes the full pixelsOf(kListWidth), plus twice frameWidth(), plus the vertical scroll bar's size hint width. That way the vertical bar appearing never eats into the columns. This probably assumes kListWidth is the sum of the column twips, which needs a check. QScrollBar has to be included. A test could check that the minimum width covers the column widths plus frame and scroll bar, and that resizing the window widens only the last column.